The HTTP client ignores proxies. Users who must go through a corporate or local HTTP proxy cannot fetch anything. The client should honour the environment's proxy variables by default. A "Proxy" setting should name an explicit proxy, or "direct" to bypass any proxy.

Until now HttpClient never uses a proxy, and a test, IgnoresProxyVariablesOfTheEnvironment, pins that down. It sets http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy, unsets no_proxy, and expects a fresh client to fetch a page directly. Once the client takes the environment's proxy by default, that test would send its request to the refusing port the variables name, and it would fail. That is correct under the new default and should be covered by a separate proxy test fixture. The direct path still needs a guarantee, though. A user who writes "direct" must reach the server however the environment is configured.

So I am keeping the test's setup but making it about the explicit choice. It is renamed ProxyDirectIgnoresProxyVariablesOfTheEnvironment, and it calls SetProxy with ProxySetting::Kind::Direct before GetText. A short comment explains why the environment's proxy would make this fail. The saving and restoring of environment variables stays as it is. The header comment also has to drop "without proxy". The settings reader applies the Proxy value through ApplyTransferLimits.